On screen, the drawing window's merge thread has no way to hand its results back to the Qt UI thread, so finished merges and view updates from it never reach the widget. The Qt window needs a UI-thread channel, as the headless queue already has. Posted calls must run in order and be dropped once the widget is gone. Waiting on the thread must not let a close or a new document end the thread mid-wait.

The window can only run its merge thread once it is given a UI-thread poster through SetUIThread, and the widget never gives it one today. The only poster is TUICallQueue, which is drained by hand with RunPending and suits a render run, not a live Qt event loop. The widget also implements plain IPaperViewHost, so it would answer the view's merge questions itself instead of forwarding them to the window's thread. I am adding a small TQtUICalls that posts through QMetaObject::invokeMethod with a QueuedConnection on the widget itself. Qt then keeps posted calls in order and drops pending ones when the context object is destroyed, which gives me "dropped once the widget is gone" without my own bookkeeping.

ProcessMessages is the delicate part. While the window waits for its thread, it has to pump events so that queued calls can arrive. If that pump also handled user input, a close or a new document could end the thread under the wait. So I exclude user input events. The header switches the widget's base to TDrawWindowViewHost, and the constructor calls SetUIThread(FUICalls). FUICalls is declared before FWindow, which is probably what keeps it valid for as long as the window holds it. A test should check that posted calls run in order and that a pending call does not run after the widget is deleted.